When `solve` cannot find a root because the function never reaches zero, as with `solve(t^2+1,t,1)`, it keeps iterating and then just says "no root found in 100 iterations". That tells the user nothing useful. When the search clearly gets stuck, the message should say where it stalled and what the function's value is there. Running out of iterations should still be reported as it is now. The root-finding logic should also be usable and testable on its own, outside the parser.

Today the Newton loop lives inside the parser's solve method. It evaluates through `at`, estimates the slope with a central difference of width 1e-6·max(1,|x|), and halves the step up to 30 times while |f| does not drop. It stops when the step falls within `tolerance`·max(1,|x|). When that halving runs out, the step is taken anyway as long as the function is defined there. So on a function with no real root, the loop probably just keeps moving near the minimum until the iteration count is spent. The user then gets the generic "no root found in N iterations" text, even though the real cause is a search that made no progress at a clear point.

I want the algorithm out of this method and into its own routine, `kov_findRoot`, in a new header. It takes the evaluator, start value, iteration count, tolerance, variable name and output pointers, so it can be tested without a parser. The method then keeps only the setup (`DefineVar`, `SetExpr`) and the `catch` for parser exceptions. Evaluation through `at` can still throw from inside the routine, so that handler must stay around the call.

The routine has to keep the existing messages that the session tests rely on. These are "zero or undefined slope at t = 0" for a constant function, "no root found in 2 iterations" when iterations really run out, and the start-value and "not defined near" errors. It adds a stall report with the variable and the function value. The `t^2+1` expectation becomes "the search stalled at t = 5.551115123125783e-11, where the function is 1", and the test should pin that text exactly. Values print through the same shortest formatting.